The comments on SortAscendingKeys are inexact. They put the work at "some seven hundred ranges a tick" for a thousand trams. They also explain the size of the parts stack without giving the actual bound. Make both comments accurate so readers can trust the stated cost and the stack's capacity.

SortAscendingKeys sorts a key range with an explicit stack of parts. It sizes SortParts to (r - l + 1) / 2 + 2 before the loop. The comment above that line says waiting parts hold two keys or more and do not overlap, and that two more entries are written before they are counted. It never connects those facts to the half-the-keys term, so the formula has to be worked out. I will reword it to state that non-overlapping parts of at least two keys number at most half the keys. The extra two come from each round writing both entries before knowing whether they count. The code stays unchanged; this is comment-only.

The header comment's workload figure is also too exact. "Some seven hundred" becomes "six to seven hundred". I don't have a measurement to cite, so a range is the honest wording. There is no behaviour to test.